The search benchmark no longer builds against the reworked search. SearchAlgorithm now needs to know how to build each thread's node search over that thread's concrete board, generator and evaluator. The level mode is also now a named enum rather than an integer. The benchmark should compile again and measure the same depth-limited search.

The benchmark's SearchSet owns one board, generator and evaluator per thread in boardsOwned, generatorsOwned and evaluatorsOwned. It passes only the base-pointer vectors to SearchAlgorithm. BM_SearchToDepth then calls setLevelMode(2) as a bare integer. Other callers now pass a fifth constructor argument: a callable taking SearchShared& and a thread index that returns makeThreadSearch over the concrete objects. They also use LevelMode::DEPTH. So the benchmark has to follow.

I'll pass a lambda that captures this and indexes the owned vectors with the thread number cast to size_t. The owned vectors hold the concrete types, so makeThreadSearch can be instantiated for the real representation. The base pointers could not do that. Capturing this only works while SearchSet outlives the search, which it does because search is a member. A quick benchmark run at several thread counts should confirm that the node counts still come out.